The LZW round-trip test that has libtiff read our strips writes its input and output TIFF files to fixed names in the test temp directory. When several test suites run at the same time, they overwrite each other's files and the test fails for no real reason. Each run needs files of its own.

Right now the Lzw.LibtiffReadsOurStrips test builds its two paths as ::testing::TempDir() plus the literal names "calvix-lzw-in.tif" and "calvix-lzw-out.tif". Two processes running this test at once share one temp directory, so one can overwrite or read the other's half-written TIFF in between. The cause is the fixed file name. The shared directory is not itself the problem.

The smallest fix is a per-process stem: the temp directory, then "calvix-lzw-", then std::to_string(getpid()), with "-in.tif" and "-out.tif" on the end. That needs <unistd.h>, and I should check that this test file only builds where that header exists. A random suffix would also work, but the pid is unique among processes running at the same moment. It also makes a leftover file easy to trace back to its run. The test's checks stay as they are, so the existing assertions still cover the round trip. A comment will say why the name carries the pid.